When the first story's archive is missing or can't be opened, the startup message always claims "no such archive". That is wrong when the path is a folder, unreadable or not a regular file, so the user can't tell what to fix. Also, a second copy of the program exits silently with status 0, which looks like success and leaves the user guessing. Both cases should say plainly what went wrong, and the second copy should end with a failing status.

Today ReportMissingData opens the archive with DeviceFile::OpenForReading and, on any failure, prints a fixed "no such archive". OpenHostFile already works out a refusal reason from fstat and strerror, so I'll convert the device path to a host path first, open through OpenHostFile with a reason string, and print that reason in place of the fixed phrase. That also means the same host path is printed as was tried. A folder given as the archive should read "is a folder" rather than "not a regular file", so that refusal gains its own branch. Once the archive is reported, I tell the engine through NoteArchiveReported. Probably the later image-load failure can then skip naming the same archive a second time. That needs checking in the engine.

For the second copy, AcquireSingleInstance gains an out parameter for the lock file's host path. RunEngine prints "mirelo: already running (… is held by another copy)" on stderr and returns 1. Every SystemServices implementation has to follow the new signature. The headless one ignores the pointer and always returns true. The test fake fills in a fixed path. The startup test should pin the exact stderr line and the return of 1, and check that no message box is raised and no frame passes run.